Long solver searches stall visibly: the state table's index doubles as it fills, and one doubling late in a big search can take tens of milliseconds, longer than a screen can wait. When a search has a state limit, the table should reach its needed size early, cheaply, so big searches stay smooth without costing short searches memory.

Today StateTable starts its slot index at 1<<12 entries, and Grow always doubles it and rehashes every live entry. A doubling at about half a million states has to rehash every one of them. That pause lands in the middle of a search, so the UI feels it. Presizing the index to the search limit from the start would fix the pause but would waste memory on short searches, which are the common case. Those searches are meant to stay small enough that the allocator keeps reusing their memory. So I take a middle course. The constructor gets an optional expectedStates, with 0 meaning no hint. Grow still doubles as usual until the table holds kEarlyStates (1<<16) states. Past that point it jumps straight to the first power of two that is at least twice the expected count. Rehashing at that size moves far fewer entries.

The slot count has to stay a power of two, because it is used as a mask, so I keep doubling rather than rounding. With no limit, expected stays 0 and behaviour is unchanged. SolveSearch should pass the same clamped min(maxStates, kMaxIds) it already uses for maxStates_. A test should check that lookups and inserts stay correct across that jump, and that a table built without a hint grows exactly as before.